The support report packs the log files into its archive, and the report itself writes to today's receive log. Suppose an older log is too large and only its newest part fits. While building the archive, the report writes a line about that cut into today's receive log. Today's log has already been measured at that point, so it is now longer than the plan allowed and goes into the archive cut as well. Today's log is the one support most needs, so it should go in whole. The line about what was cut should still be logged once the archive is done.

Right now CreateArchive measures every file first and plans how much of each it takes with PlanReportArchive. Then the collect filter reads the files. When a log is bigger than its planned take, the filter keeps the newest bytes with ReadNewest and logs "Support Report takes the newest … bytes of …" on the spot. CopyWithoutPasswords also writes straight to LOG_RECEIVE through the CLogging pointer when it cannot read a config file. Each of those writes goes into today's receive log, which is one of the files already measured and planned. If the cut log comes up before today's log, today's log has grown by the time it is read. Its size then exceeds the planned take, and it gets cut by its oldest lines, which is the same mistake again.

Raising today's log's plan to leave room for the report's own lines would mean guessing how much text there will be, so I won't. Instead I'll collect what the report has to say in a vector of notes local to CreateArchive. CopyWithoutPasswords will take that vector in place of the CLogging pointer, and the filter will push its cut message there. The notes get written to the log after the archive is written. The filter's other log calls probably need the same treatment. Because nothing is logged during the pass, the file sizes stay the same as when the plan measured them.

The test writes twenty lines through a real CLogging built on a host that points at the test's settings folder. It then reads today's receive log and puts in an old receive log of 3 × kMaxArchiveSize / 2 incompressible bytes, dated a month back so it is met before today's. It checks three things. The archive entry for today's log must equal the file as read before the report ran. LeftOutFiles must name only the old log. After the report, today's log must contain "Support Report takes the newest", which shows the note is still logged once the archive is finished.